Pressing Play in the WAV file player sometimes starts at the file's end, so nothing plays. It happens after a refresh (render) run ends, and when Play is pressed while a play that reached the end is still stopping. Play should start from the beginning in both cases.

Today btn_playClick reads the TrackBar position, wires the file play and calls WavFilePlay->SetPosition with that value. It trusts the slider as the place to start. That breaks in two ways. During a refresh the slider tracks how far the render has read. When the run ends, the handler in BindRuns turns off the gauge timer and clears the peaks, but it leaves the slider and the file where the render stopped, often at the end. Also, a play that reaches the end leaves the slider there, and its stop may not have arrived yet.

I fix each cause where it happens. The refresh end handler resets both WavFilePlay and TrackBar to 0. In btn_playClick, a From that is at or past GetLength becomes 0. That check comes after WireFilePlay, so the length is the wired file's length. A mid-file slider is still honoured as before. The randomized road-sequence test should keep the seeds that exposed each case. Its timer check should also pump pending events first, so a stop already on its way arrives before the check.